The puzzle tests have grown helpers and checks that do not belong to them. The code panel test follows the opened door through its dialogue and watches the big door step aside, but the story's playthrough already plays that. The chicken test hides a missing sound file behind a small one-off helper that returns false. Settings are read through the full SettingManager call instead of the shared shorthand the other tests use. I want these tests to check only what their titles promise, to read the same way as the other test files, and to fail clearly when a sound file is missing.

In the code panel test, each row raises the panel, types a code and checks whether the panel closes, whether a knob is given and whether dialogue 86 starts. When the row opens the door, the loop also checks `codeSolved`, clicks through the dialogue, runs a frame and expects no "BigDoor" to remain. That final step tests the door stepping aside, which the story's playthrough already covers. It also slows the row loop down and ties it to the dialogue flow. I will drop that step and say so in the comment, next to Escape, which is also left to the playthrough.

The row loop still needs the open rows to leave no dialogue running, because otherwise the next row cannot raise the panel. So after the checks I end the dialogue outright through `DialogManager::getInstance().EndDialog()` and do not click through it. The solved flag becomes one check for every row, `codeSolved || !opens`: an open row must set it, and other rows do not care. I need to confirm that `EndDialog` does no harm when no dialogue is running, since closed and ignored rows leave `dialogNumber` at -1. The big door now stays in the scene across rows. I still need to check that no later row depended on it being gone, though the panel probably does not care.

The chicken test used `SoundIsFile`, which loaded the reference file and compared durations, all folded into one bool. When the mp3 could not be loaded, the test only said "false", which looks the same as the wrong clip playing. With the load written inline as `ASSERT_TRUE(file.loadFromFile(...))` and the durations compared with `EXPECT_EQ`, a missing file stops the test with its own failure, and a wrong clip prints both durations. This is the only caller, so the helper goes and the anonymous namespace keeps only `RaiseCodePanel`. I would rather not move it into the shared support either. Comparing durations is a weak identity check that suits this one choice between two clips of different lengths, and a comment at the spot will say so.

The two reads of "DoorLabel12" and "DoorLabel3" go through `SettingManager::getInstance().Get(name, "0")`. The other test files are moving to the `Setting(name)` shorthand from the shared test support, so I will use it here too. One thing to confirm: whatever `Setting` returns for an absent key, it must not equal "1", so that these expectations stay as strict as they were with the "0" default. A key left unset must still fail the check.

With the helper gone, this file no longer uses anything from "support/Reset.hpp", so the include goes, as it does in the fight tests. I still need to check that nothing else in the file relies on it. Any world teardown it might have provided now appears in other files as a direct `WorldManager::getInstance().DestroyEverything()` call. The sound buffer header stays, because the inline comparison needs `sf::SoundBuffer`.

The tests themselves should keep pinning down the behaviour. Only the exact code opens the door and sets `codeSolved`. Typing DOOR gives a knob once the creator is unlocked. Label 12 is stored as "1" at the end. Taking the chicken plays chicken.mp3 and refusing plays chicken_leave.mp3. The knob test still stores label 3 and removes the giver once the label is owned.